Column storage can hand back stale values. If a column vector shrinks or pops and then grows or emplaces again without an argument, the new elements hold whatever the earlier values left in that memory instead of a default (zero, null string). Default-made values should always be true defaults.

Right now ColumnAlloc::construct(U*) skips writing whenever U is trivially default-constructible, and for other types whenever ZeroBytesAreDefault says zero bytes are the default. It relies on columnAllocate zeroing fresh storage, and the comment claims only Column::sizeNullsForRead and sizeValuesForRead make values without an argument. That claim is too strong. A resize up or emplace_back() within existing capacity reuses slots that earlier values wrote, wherever the vector held values there before. An int32_t set to 7 stays 7, and a QString slot probably keeps stale bytes.

I'll gate the skip on a thread_local flag that an RAII guard sets only around v.resize(n) in sizeFresh. Right there the storage has just been reserved and is zeroed. Everywhere else construct value-initialises. That keeps the read-time saving and drops the global assumption. I think a guard beats an allocator flag because the vector's allocator is shared state I don't want to toggle, and the guard resets the flag even on exceptions. The test covers shrink-then-grow and pop-then-emplace for int32_t and QString.